The end-to-end console test only ever runs with the simulator linked at /dev/com1, the console's default port. Nothing checks that choosing another port in Setting > Communication Settings makes the console open that port. A user who picks Com 2 could find the console still talking to Com 1, and no test would notice. I want an end-to-end case in which the simulator sits on /dev/com2 only. The user picks the second port in the dialog, starts a configuration, and the instrument receives the opening command. The existing full-run test must keep passing.

Today the e2e test has a single slot, shouldCarryWholeConfigurationRunToInstrument. It builds a bash script that starts the simulator with a hard-coded "--link /dev/com1" and the console beside it. The script runs inside unshare with a private /dev. A local QProcess drives it, and a qScopeGuard kills the process on early exit. The same slot then waits for "linked: /dev/com1" in sim.out and checks that the link is not visible outside the namespace. It finds the window with xdotool, computes scale and client_top, drives the menus, exits through File > Exit, and checks received.bin and "removed /dev/com1". The QTemporaryDir `work` is a member built once per run, so received.bin and sim.out would carry over between test functions.

A second scenario cannot reuse any of this as it stands. Launch, window discovery and exit all live inside one slot, the link path is baked into the script, and the scratch files are shared. Copying the whole launch block into a new slot would duplicate about forty lines of fragile process and X handling. So I factor it out. A startPrograms(link) helper passes the link as a fourth script argument ($4) and waits for "linked: " + link. An exitConsole() helper does File > Exit and checks a normal exit, exit code 0 and "removed /dev/com". That looser string matches either port, so the helper works for both tests.

The QProcess must outlive the helper, so it becomes a std::unique_ptr member. The qScopeGuard turns into a cleanup() slot: if the process is still running, it kills it and waits up to 5000 ms. Killing unshare takes the whole pid namespace with it. `work` also becomes a unique_ptr, created and checked in init() and reset in cleanup(), so each test gets a fresh directory. The isValid check moves out of initTestCase accordingly. unistd.h does not look needed, but <memory> is. QVERIFY inside a helper only returns from the helper, so callers check QTest::currentTestFailed() after startPrograms and exitConsole. In the full-run test that stops the final QCOMPARE on received() from running after a failed exit. Before exiting I refocus the main window, as the new test also does once the dialog has closed.

The new slot, shouldOpenPortChosenInCommunicationSettings, links the simulator at /dev/com2, so a console that opens /dev/com1 finds nothing to open. It opens Setting > Communication Settings with alt+s, c and finds the dialog by its exact title. It checks that the title search returned something rather than an empty string, and takes the first line in case there are several matches. Then it drives the keyboard. Focus starts on OK, two Tabs reach the port list past Cancel, Down picks the second port, and Tab then space returns to OK and presses it. That key order depends on the dialog's tab order, which I still need to confirm against the dialog's code. I wait up to 5000 ms for the dialog to disappear before going on.

The test pins down the behaviour that matters: after Operation > Start Config., received.bin on the Com 2 link holds exactly "#1$" within the timeout. Then a clean exit in which the console's exit code is 0 and the simulator reports removing its link.

One risk is that the console might persist the chosen port across runs. The first test assumes Com 1 at startup, so if the setting were saved, running the tests in sequence could break it. Whether settings persist is worth a look. If they do, the console's settings location should point into the fresh `work` directory.